The game has no way to play against someone over the network from the menus. We want an ONLINE entry on the main menu that leads to a small online menu with HOST, JOIN and BACK. JOIN should open a screen where the player types the host's address and connects, either with a CONNECT button or with Enter; an empty address should do nothing. Hosting or joining should show a waiting screen with a BACK button that closes the connection. Once connected, both players reach a fighter-select screen where each picks only their own fighter, only the host picks the arena, and FIGHT marks a player as ready and locks in their choices.

Today `ActOnButton` is one switch over menu rows. Each row either goes to a state, runs an effect hook and goes somewhere, or calls a small helper such as `ExitFight`. Nothing routes to online states, and no keyboard handler accepts typed text on any screen. The button table is getting rows 75 to 89 for the main menu's ONLINE button and the new online screens. Each row needs an action here, and the join screen needs key handling. Without that, the new buttons draw but do nothing.

Rows 75, 77, 78 and 79 are plain navigation. HOST runs `hostOnline` and then goes to `OnlineWaiting`. Both BACK rows, on the waiting screen and on the setup screen, run `leaveOnline` and return to `OnlineMenu`, so the connection is always closed on the way out. Joining runs in a separate helper, because the CONNECT button and the Enter key both need the same rule. If `OnlineScreen.address` is empty, it returns without doing anything. Otherwise it hands the address to `joinOnline` and goes to `OnlineWaiting`. The key handler only acts while the state is `OnlineJoin`. Enter joins. Any other key goes to `TypeAddressKey`, and a hover click plays only when that function reports that a key was taken and sound is on.

The setup picks are where the local two-player logic cannot simply be reused. That screen lets one machine change both fighters and the arena freely. Online, each change must be limited to the player who owns it, and the peer must be told about it. So I'm writing a separate pick routine. It ignores everything once `localReady` is set. Rows 84 and 85 belong to fighter 0, and rows 86 and 87 to fighter 1. A pick on the fighter that isn't `localSide` is dropped. Rows 84 and 86 step to the previous character and the other two step to the next. Both directions go through `PickPrevious`/`PickNext`, passing in the other fighter's character, as the existing pickers presumably expect. The arena rows only work for the host (`localSide == 0`). Row 88 goes forward and wraps past `kHighestSelectableArena` to 1. Row 89 goes back and wraps below 1 to `kHighestSelectableArena`. Every accepted pick runs `onlineSetupChanged` and then `ClickAndReset`. FIGHT works like a pick that can only happen once: it sets `localReady` and fires the same effect.

Other files have to follow. The effect hooks gain the four online callbacks. The screen records reset `OnlineScreen` between tests, and the test recorder logs the callbacks. The script parser learns the new state names and an online-text condition. The draw code adds the online screens and reuses the two-player screen and its previews for setup. The platform input path still needs a look to make sure it calls the new key handler with the virtual key and the shift state.

Tests should pin down the following. ONLINE leads to `OnlineMenu`. HOST logs "host online" and waits. CONNECT with nothing typed stays on the join screen and logs nothing. A typed address logs "join" plus that address. The joiner cannot change fighter one or the arena, and the host cannot change fighter two. After FIGHT, no pick changes anything and FIGHT doesn't fire again. The arena wraps correctly at both ends.